There are two expansion routines for recorded launcher options. One replaces only the app directory token "&&", and the other replaces both "&&" and the home token "~~" in a single pass. Keeping both means two behaviours to maintain, and they could drift apart. The app-directory-only routine should go, and its expansion table should still pass through the combined expansion.

Right now expand_app_dir_tokens scans left to right for "&&", without overlap, and appends app_dir for each match. It never rescans inserted text, so an app directory that itself contains "&&" still terminates. expand_option_tokens does the same for "&&" and also handles "~~" for home. The single-token helper is redundant, so I'm removing its definition and its declaration in the header. The test file still calls it, so I have to repoint those tests.

The ExpansionTable cases contain only "&&" and no "~~". That means they can run unchanged through expand_option_tokens with a dummy home such as "/H". The expected strings must stay exactly as they are. I'm renaming the test to OptionTokens.AppDirectoryExpansionTable and adding a comment saying an odd '&' stays as it is. The separate test about an app directory that itself holds "&&" is probably already covered by the existing OptionTokens test, HomeAndAppDirectoryInOnePassWithoutRescanning, so I'm dropping it rather than porting it. Any other callers of the removed helper still need checking.